The timing fields in the animation editor (the start delay or appear/disappear time, the duration, and the stagger gap) use sliders. On a slider, pressing the mouse jumps the value to wherever the cursor lands. So when someone double-clicks to type an exact number, the first click has already changed the value. For delay and duration, that stray change also records an undo checkpoint and marks the field as edited. These fields should change only when the user actually drags them. A plain press or the first click of a double-click should leave the value untouched, while ranges and clamping stay as they are today.

Right now `edit_timing` draws `##delay` and `##dur` with `value_slider`, and `draw_stagger` does the same for `##stg`. The delay and duration calls' return values go straight into `checkpoint_on_edit`, and also set `kFieldDelay` or `kFieldDuration` in the returned mask, while `draw_stagger` discards the return value of its call. With slider behaviour, a mouse press sets the value from the cursor position. That press alone counts as a change, so it takes a checkpoint and flags the field. A double-click meant to type a value therefore first moves the value, leaving a useless undo step and an edit that then gets stored to the selected layers.

The simplest fix is to draw these three fields as drag fields instead of sliders. A drag field changes nothing on a press and only moves by drag delta, so the first click of a double-click is inert. It still allows typed input and still produces one checkpoint per drag gesture, as the surrounding comment promises. I could keep the slider and try to filter out the initial press, but that means fighting the widget's behaviour for something a drag field already does. I want a wrapper that mirrors `value_slider`'s signature (label, pointer, min, max, format, flags), so each call site swaps one name for another. If that wrapper doesn't already exist alongside `value_slider`, I add it there.

The flags need care. Duration relies on `ImGuiSliderFlags_Logarithmic` across 0.05 to 3.0 s, so the drag wrapper must pass that flag through and keep drag speed sensible over that range. `ImGuiSliderFlags_AlwaysClamp` must keep typed values inside the bounds. Tests should check four things: a single press leaves `p.delay` unchanged, returns no field bits and takes no checkpoint; one drag takes exactly one checkpoint; a typed out-of-range duration clamps to the bounds; and the stagger gap behaves the same way, even though it takes no checkpoint.